When a save fails partway, our session keeps holding the database file's write lock. This happens with a bank-statement import whose commit hits a bad line, and with a transaction whose first shared write fails. Every other user is blocked until our user has read the error and closed the dialog. Undoing failed work should release the file again whenever nothing shared had been written before it, while keeping the staged rows for another try. A cached update on a session-only temporary table that finds no row also wrongly blames "another user"; it needs its own message.

Today, the first shared write in a transaction makes the connection the file's writer through becomeWriter. Nothing gives that up again short of Commit or Rollback. When an outermost statement fails, the catch path in executeText only calls keepSequencesPast and reopens the transaction if SQLite dropped it. UndoUnit, inside a transaction, rolls back to the unit savepoint and releases it. Either way SQLite's transaction state stays SQLITE_TXN_WRITE, and the lock lingers while nothing useful is pending.

The fix needs to know whether the transaction was already the writer before the failing work began. For a statement, I read sqlite3_txn_state on "main" at the start of executeText. For a unit, I record it when the outermost savepoint unit begins, in unitStartedAsWriter_. A unit that began the SQLite transaction itself needs nothing, because undoing it rolls the whole thing back. Once the failure is undone, stopWritingIfNothingShared runs. It does nothing if the transaction was already the writer, if we are not in a transaction, if a unit is still open, or if SQLite is in autocommit. Otherwise, if the state is still SQLITE_TXN_WRITE, it commits, clears sequencesTaken_, and begins again as a reader. Committing fits the existing rule that the part before the first shared write (reads and private temporary rows) may be committed. Rolling back instead would throw away the staged import the user wants to retry. Running keepSequencesPast before it ensures sequence values are not handed out twice.

A second problem sits next to it. A statement executed for each row a query hands over cannot wait for the lock, because the query holds the snapshot it started from. So I add a public call that makes the open transaction the writer up front. It refuses to run inside an executing statement or outside a transaction. StatementImport::commit calls it right after BeginUnit. For nested executions that write shared tables while not yet the writer, executeText tries takeWriteLockInPlace. The comment there should note that this only works where the statement has not read shared tables yet, and that otherwise the caller must take the writer role first.

For the message, executeText remembers whether the text writes shared tables, and WritesSharedTables exposes that. Query::writeChange keeps the "another user changed or deleted it" error for shared tables. For a session-only table it raises a separate "record not found by the save" error instead, since nobody else could have touched that row. Typically the cause is an empty value compared with "=".

Tests should pin several things down. With the other session's busy timeout at 0, it can insert right after UndoUnit of a failed import commit. The staged temporary row is still there and the transaction is still open. A failed first shared write in a transaction that had only read leaves the file free. Finally, a cached update on a temporary table whose condition misses raises the new message, and the update stays pending.